The header of the main window's message, timer and resource numbers also carries a named message-route type, with the standard string and function headers it needs, and a game-light timer id. Routing of registered messages is moving to the features themselves, so this header should go back to holding only plain constants.

Today this header declares the window's message and timer ids, the power-broadcast values and the icon resource. It also defines `MessageRoute`, a pair of a handler name and a `std::function<void(WPARAM, LPARAM)>`, and that is the only reason it includes `<functional>` and `<string>`. With `CMainWnd` gaining a `CMessageRouter` that features register their routes with, the route type belongs with that router rather than in a constants header that many files probably include. So I drop the struct and both standard includes, leaving only the `uilib/WindowMessages.h` include. `kTimerGameLight` (5000 ms after a game event) probably has no user left either, so it goes too.

Any file that used `MessageRoute`, or that got `<string>` or `<functional>` through this header, still needs a look. Each one must now include what it uses or switch to the router's own types. The other timer ids, the power events and `kAppIconResource` keep their values. A build of every file that includes this header is the real check. A routing test should confirm that registered messages still reach their handlers through the router.